The drawn-cost measure of a skin document counts drawn text characters and covered pixels together in a single walk. The audit only adds pixels for LAYOUT and SMENUEX resources, but it still computes box extents for every document, including string tables, skin tables and translators, and then discards them. The helpers this relies on, the UTF-8 character count and the menu-root name test, are copied privately into several files, and the copies disagree on integer width. I want text characters and covered pixels measured separately, so callers ask only for what they use, and one shared copy of each helper.

Right now MeasureDrawn walks the elements once. At each element it adds TextOf to a character total and also builds a Box from the parent's box, then adds the product of its two extents to a pixel total. It returns both in a DrawnCost. AuditDrawn always adds the characters, but adds the pixels only when the type is LAYOUT or SMENUEX. So for every other type, the layout-param parsing and extent arithmetic run for nothing. The two quantities share nothing except the walk itself.

One option is to give MeasureDrawn a flag that turns the box work off. I prefer two plain functions instead: one sums TextOf over the elements, and the other does the box walk and sums the areas. Each one reads as what it measures, and AuditDrawn calls the pixel function only inside the LAYOUT/SMENUEX branch. Layouts and menus are walked twice, but element counts are already bounded before this point, and the second walk is cheap next to the box work it saves elsewhere. DrawnCost and the MeasureDrawn declaration then have no users. I still need to remove them from the header, and I should probably search for any other caller.

While I'm here, I'll tidy the text counting. TextOf and OwnTextOf both loop over pcdata and cdata children. I'll move that loop into one helper that both use. OwnTextOf adds the "text" attribute to it, and TextOf adds every attribute accepted by IsTextAttribute. The totals stay the same; only the order of the sums changes. Utf8Length exists as private copies here (int64_t) and in two other files (int). I'll put a single int64_t version next to Utf8ToWide in the string-conversion code and delete the copies. The language-file bound check compares the result against kMaxLangText, so widening it to 64 bits keeps the comparison meaning the same. IsMenuRoot is likewise duplicated. It becomes public in the xml-bounds code with a declaration in its header, and the private copies go. I need to confirm this file still sees that declaration through an include it already has, because RootBox or the box walk probably uses it.

Edge cases to watch: multibyte UTF-8, where only non-continuation bytes count; an empty value, which gives zero; a root at depth 1, which takes RootBox rather than a parent's box; and extents clamped by ExtentOf, which returns 0.0 for a non-positive extent and otherwise the smaller of extent and parent. None of this logic changes. The work is moving code, so the risk is a dropped term, not a changed rule.

Tests should pin down that, for a sample layout, the character and pixel functions return the values the combined measure used to. Character counts should cover a multibyte text in an attribute and in both pcdata and cdata children. A string-table document should raise the drawn-character total but leave the pixel total unchanged. A menu document should still be counted toward pixels. The language-file check should still reject a text longer than kMaxLangText, counted in characters rather than bytes.